The command-line tool reuses the window's messages, which are Chinese only. So English output contains lines like "配置失败。请重新搜索设备，再试。" or "参数保存成功". Unless Chinese was asked for, the command line should print these fixed texts in English, in both plain and JSON output.

Today the CLI passes strings such as fixed::kConfigFailed, the transfer-error text and the resend notice straight to stdout, stderr or JSON, so an English run mixes in Chinese. The cli header already has UiTexts and knows whether English is wanted. I'll add a translation of the fixed texts, englishOfFixedTexts, and a small wrapper that calls it only when texts.isEnglish(). Translating at the CLI edge leaves the window untouched. The other approach would be to make FixedTexts bilingual, and that would drag the GUI into it.

The translation must match whole lines only. A substring replace would turn "设备 传输错误" into half-English nonsense. Composite messages like "传输错误\nTFTP error 2: x" need per-line handling, and the device's own text must pass through as it is. Number-bearing patterns such as "请输入0-65535的数字！" need matching with a real number. "请输入0-的数字！" without a number must stay unchanged. The existing CLI tests for upgrade, snapshots, profile and timing need their expected strings switched to English.